The graphics unit tests have grown past what they need. Several cases check the same behaviour twice. There are two separate frustum-matrix tests, and the extension-list and refused-graphics-file tables each carry extra rows that exercise paths their neighbours already cover. A small helper type also exists only to feed one table. This makes the file longer to read and maintain without catching more bugs. The sibling test files are being trimmed the same way.

I want this file cut back to one check per distinct behaviour, with no loss of real coverage, and the remaining cases kept readable.

The file currently holds these tests:
- Resize checks.
- Two Perspective tests on the raw frustum helpers. One multiplies `frustum_matrix` by `inverse_frustum_matrix` for three fields of view and expects the identity. The other checks `frustum_bounds` for a 90-degree case.
- An aspect test for offscreen targets.
- A texture filter table.
- An `is_extension_supported` table.
- A graphics-file refusal test, driven by a named `RefusedGfx` struct, that writes a gfx file missing a key or holding a bad width or height and expects the constructor to throw without leaking.

I'm working through the whole suite for redundancy, and the sibling camera, parameter-file and height-map tests are getting the same treatment.

The two frustum-helper tests are what I'd drop. The camera tests already check half-extents against field of view and frustum culling, so the projection geometry is probably exercised there. The matrix-inverse round trip is a heavy check for what amounts to a small piece of arithmetic. I'll confirm the camera path really reaches these helpers before deleting them. If it doesn't, I'll keep one compact check instead.

For the extension list, the rows worth keeping are:
- a longer token that merely starts with the name;
- a shorter prefix;
- an empty list;
- the name at the end;
- the name at the start.

A trailing-space row adds nothing beyond "name at the start followed by a separator", so it goes. The null-list check stays.

For the refused graphics files, I want one of each kind of failure:
- a missing key (`fullscreen`);
- a negative height;
- a width just under the minimum (199).

A second missing key (`screen_bpp`) and a zero width hit the same refusal paths as those, so they can go. Once the table is down to three rows, a named struct used only here isn't worth its own declaration. An anonymous struct local to the test, iterated with `const auto&`, keeps the `key`/`value` fields and the "empty string means missing" note right next to the data. The comment about the sanitizer's leak check stays, reworded a little more tightly.

With those tests gone I expect `<sstream>` to be unused in this file. I'll check that nothing else still builds a string stream before removing the include. The ostream `<<` messages in `EXPECT_*` come from gtest, so those shouldn't depend on it.

After the trim:
- every remaining extension case should still pass;
- each of the three refused configurations should still throw out of the constructor with no leak reported;
- the aspect, texture-filter and resize tests should be untouched.

I'll run the whole test binary under the sanitizer to confirm the leak coverage hasn't quietly disappeared with the removed rows.